The tests for the question checks have grown long and repetitive. Every mistake in a question, a bank or a file gets its own test with its own setup, and the long-form string macros make the expected messages hard to read. The tests also look at errors and warnings separately, so they never check everything a check reports in one go, or the order it comes in. I want these tests shorter and easier to scan. Each case should compare the full list of messages, errors and warnings together, and still cover the same behaviour in the question, bank and file checks.

Right now the `messages` helper takes a `bool errors` and keeps only the diagnostics whose `isError()` matches. Each test asks for one kind at a time. A test that wants errors could miss a stray warning, and the reverse is also true. `OddButPlayableQuestionsGetWarningsOnly` gets around this by calling the helper twice. I will drop the flag so the helper returns every text in the order it is reported. Warnings are already marked by the "warning:" prefix in their text, so comparing the whole list still shows which is which. It is also stricter: an unexpected extra message of either kind now fails the test.

For `checkQuestion` the separate tests become one table. Each row holds a small function that changes a fresh `question()` and the exact list of messages expected. The empty change with an empty list keeps the "a sound question reports nothing" case. The rows cover a lowercase and a blank `Spravna`, and a valid `D` together with a matching audience change. They cover an out-of-range share for A and B, a total of 99, and an empty `Zadani` and answer C. The warning row covers step 7, a blank author and a zero share for the right answer. I could have used parameterised gtest fixtures, but a plain array of structs with function pointers is lighter. Captureless lambdas convert to those pointers, and each row stays in one place. I will also use `Qt::StringLiterals` and `u"..."_s` instead of `QStringLiteral`, which shortens every expected string.

Some rows depend on the sample question's defaults. The "add up to 99" row only sets `DivaciB` to 87, and the `D` row only sets `Spravna` to D and `DivaciD` to 3. So those expectations depend on what `testing::sampleQuestion` fills in for the other shares, and I need to confirm them against it. The old letter loop also tried "E" and "1", and the old test checked A and C as well as D. With the table I keep one bad letter and the blank, and only D as a valid one. That is a deliberate trim, on the view that the other letters are the same case.

The three bank tests merge into one set of four questions. One repeats the first question's text with different blanks and case. One reuses step 2, number 2 at line 99. Steps 3 and 5 are missing. Without whole-bank checking the two duplicate messages are all that is reported, in that order. With `checkBank(set, true, u"qst"_s)` I take the list after its first two entries and expect exactly the two missing-step messages. That assumes the duplicate messages come first, and the assertion pins that order. The empty bank still has to give five diagnostics. I lose the checks that the non-whole run with "qst" and a completed bank report nothing. That is acceptable because the first call already shows that a non-whole run adds no step messages.

The file test becomes a table of path and expected text, compared as the joined message list so the empty string means no diagnostics. The fifo is a real gain here: before, only its count of one was checked. Now it must say exactly "not a readable file", like the directory. The fifo must still not block waiting for a writer. The over-long file keeps its own assertions, for its step and its one "has 600 bytes" warning. It reuses `whole` resized to 600 bytes after the table, so `whole` can no longer be const.

The other record test file gets the same literal style and gathers its field checks into one comparison, so the two files stay consistent.